Several real-program test fixtures each spell out the same fake backend answers by hand: the anonymous free-plan `/quota` reply, and the signed-in pro setup. These copies can drift apart. Each scenario should be described in one place that every fixture shares.

Right now this fixture's SetUp routes `GET /quota` on the fake backend to an inline JSON object: zero seconds, plan "free", monthKey "2026-03", registered false, anonLimit 600. At least one other fixture repeats that object field for field. The pro-plan fixtures repeat a larger block too: the quota reply, the `/auth/me` reply, and writing userId and hasCompletedOnboarding into defaults.json under `home`. The only differences between those copies are the display name and the email. I'll move both scenarios into the shared real_program support header, next to `environment()`. One helper takes just the backend. The other takes backend, home, userId, display name and email, so the Chinese-locale fixture can still pass "林晓" with an empty email.

Moving the code means the header has to include UserDefaults, FakeProductBackend, QJsonArray and QJsonObject, and it should qualify `fakes::ScriptedResponse` directly. The fixtures that drop their local copies also need their now-unused includes and the `using` declaration removed. The JSON values must stay exactly as they are, so tests that check plan or registered state keep passing unchanged.